Today the chunk pool learns the wanted row range only once, when it is built, so every rows task runs against that one fixed range. That rules out asking for a single row at a given value, or reading rows from a finished survey, without rebuilding the pool. Each rows task should carry its own range, sent along to remote workers too. Whether rows are kept stays a per-pool choice.

Right now TChunkPool takes a TRowsWanted with First, Last and Keep at construction. Do passes fRows.First, fRows.Last and fRows.Keep to TRowsWorker::Rows for every Rows task. The coordinator and the worker each compute that range from the job's range before they build the pool. Coming features need a different range per request: picking one row by value (At), and a row source over a finished survey. A pool fixed to one range cannot serve those. Building a new pool for each request would be wasteful, since the pool starts threads and fetches fSmallest.

So I move First and Last onto TTask, with defaults 1 and 0 so an empty range stays empty, and keep only a bool fKeepRows on the pool. Do then reads aTask.First and aTask.Last. Callers have to change to match. The coordinator pushes fFirstRow and fLastRow with each task. For remote ranks the wire format writes both values before the boundary flag, and the worker reads them in that order. Tests should check that a rows task tallies exactly its own First…Last range, and that a range of one row, for example from At, works both locally and over the wire.